When a data file opens and its columns are plotted automatically in the first graph, the legend sits over the plot area and hides curves and tick labels. The legend lines should sit above the plots, so that the auto-plotted graph is readable as it first appears.

Today ApplyData, on the first show when m_showDataOnLoad is set and the data has not yet been shown, sets m_dataShown and calls BindAllColumns on the front page. It then feeds every page through ApplyColumns. Nothing moves the legend, so it keeps its default place over the curves. I want a pass that lays the legend lines out in rows above the plot area and keeps that room free. That pass has to run after ApplyColumns, because probably the axis extents are only final once the plots are fed, and the rows need to wrap at the control's width. So I capture the first-show condition in a local bindNow and use it twice: once to bind before feeding, once to place the legend after.

Doing the placement inside BindAllColumns would be too early, because the plots are not fed yet at that point. Placing it on every ApplyData call would override whatever the user arranged later, so it runs only when the binding ran. Any std::exception thrown still falls into the existing catch, which reports through m_mainFrame when that is set.

A test should check that on the first load, with auto-show on, the legend occupies the rows above the plot area and the plot area is shrunk to leave that room. A second ApplyData call must leave the legend where it is.